The HTML report writes its chart images next to the page, in the page's folder. If that folder already holds files with the same names, they are overwritten silently. Those files may belong to another report or to the user. We only confirm replacing the page itself. Nobody is asked about the images.

Before anything is written, the user should be told which image files would be replaced and be able to decline. Writing the same report again should not ask a second time. The images the page refers to must be exactly the files that get written.

Today `TTSRHTMLReport::Build` decides on the fly whether a section gets a chart. If `ChartInclude` is set and the section's list is not empty, it calls `AHooks.ChartImage(section)`. The hook picks the file name itself, probably through `ImageStem` plus the extension. The photo volumes work the same way: `VolumeImages()` decides how many pages there are, names them, writes them, and returns their paragraphs. So the full set of image names only exists once the files are already on disk. That is too late to ask whether existing files may be replaced.

My fix is to decide every name before anything is written. A new static `Images` takes the catalog, the options, the extension and the number of volume pages and returns the names. A section gets a name only when charts are on, the section is included, and its list is not empty. The volumes belong to the file-format section. Zero pages means no volume image. One page means "file-volume." plus the extension. More pages are numbered from 1.

`Build` takes that result and hands each name to the hooks, so the page and the writer cannot disagree. A section with an empty name gets no image line. With charts on but no volume names, or no volume hook, the volume part shows "No Results".

I could have checked for existing files inside the hooks instead. That would ask the question in the middle of writing and leave a half-written report if the user says no. I could also keep `ImageStem` and rebuild the names in the form. That copies the section rules and lets them drift apart, so I am dropping `ImageStem`.

The form now builds the options before writing. It works out the page count from the chart's point count and whether `cboVolumePage` is hidden. It then checks the target folder once. The question is skipped if the output page already existed, since replacing it was already confirmed. Files the writer refuses anyway are not asked about. The hook lambdas in the form must take the new name arguments. Any other caller of `ImageStem` or `Build` also needs a look.

Tests should cover these cases:
- If the user declines, the folder's existing files stay byte-for-byte unchanged.
- A second run of the same report replaces the page and the images without asking.
- Sixty months of one-photo-a-month data produce three numbered volume images that match what the page links to.
- An excluded or empty section produces no image name.